When `tarn-cli mapshot` renders a level, it silently picks which game's graphics to use. With `--log`, nothing records that choice. That matters when a folder holds several games and the wrong tileset appears. The mapshot command should log its game detection the way loading a level does in the editor. It should say which game it uses, or say that no extension matched and that it falls back to the first game found, naming that game.

Today `ChooseGame` takes a ready-made list from `viewer.GetGames(dir)` and the level path. It lower-cases the file name and returns the first game whose `Extension` occurs in it, or else the first game. It never writes anything to the log. The selection rule already mirrors level loading, but the messages level loading produces are missing. So a user running with `--log` cannot tell from the log which game was bound or whether the fallback kicked in. I'll include `app/log.h` and have `ChooseGame` call `LogLine` itself. To do that I pass it the viewer and the directory and let it call `GetGames`, so the "Trying to find game files for level file …" line comes before detection. It then logs `Using "<name>"` on a match. Otherwise it logs "No matching game detected!" and, only if there is at least one game, "Using first detected game (<name>)". When the list is empty it still returns nullptr, and `CliMapshot` keeps its existing error. The rule itself stays the same.

The test for binding by file name should pin the log text, not just the pixels. The LEVEL.JN3 case should find `Using "Jill Saves the Prince"` in the log. The level.lvl case in a folder with only Onesimus files should find both the no-match line and the fallback line naming "Onesimus - A Quest For Freedom". Both runs pass `--log` with a temp file and read it back with `ReadWholeFile`.